The session view renders timestamps with its own hh:mm:ss.zzz formatting. The report output formats the same timestamps elsewhere, so the two can drift apart. Time text in the view should match the shared report formatting exactly. Separately, the raw-bytes column builds a new monospace font on every font-role query.

Right now SessionModel::timeText returns an empty string when wallNs is 0. Otherwise it divides by 1,000,000 to get milliseconds, builds a QDateTime, and formats it as "hh:mm:ss.zzz". The report side has its own time formatter in velora_report, reached through the DeviceTexts header. I want the view to call that formatter instead of repeating the format string, so a later change to the report format also reaches the table. To pass the value I wrap it as velora_protocol::Timestamp::recorded(wallNs). I keep the wallNs == 0 early return here, because I'm not sure the report helper treats zero as "no time". A test should pin down that zero gives an empty string and that a known nonzero value gives the same text the report formatter produces for it. I still need to check that the velora_report library is linked into this target, and that the Timestamp type is reachable through the included headers.

In data(), the FontRole branch for RawDataColumn constructs a fresh QFont("Courier") on every call. That role is queried for every painted cell. A function-local static const QFont built once is enough, since the font never varies, and returning it by value still hands Qt its own copy.